The map description typed in the defaults dialog has no length limit. An arbitrarily long text goes into the map data, gets painted on every repaint and is written back with the settings. The dialog should keep the description to the same bounded length that texts read from files are held to.

Right now TDefaultsDlg lets EDescription take any amount of text. ReadValues copies EDescription->Text() straight into MapData.Description. Descriptions read from documents and map files are now cut to MaxPaintedTextBytes at a character boundary by CappedText, so the dialog is the one path left where an uncapped description can reach painting and saving. I close it in two places. I set the edit's max length to MaxPaintedTextBytes so the user cannot type past the limit. I also pass the text through CappedText when reading it back.

The edit's max length probably counts characters rather than bytes. If so, a description of multibyte UTF-8 characters can still exceed the byte cap, and CappedText then trims it without splitting a character. The add-location dialog does the same kind of thing for place names and countries. A test should check that a long or multibyte description from the dialog ends up no longer than MaxPaintedTextBytes and is still valid UTF-8.